Picking the nearest line or the filling under the cursor walks every element in the drawing, so picks get slow on large drawings. Searches should take their candidates only from elements near the point. They must still return exactly what a full walk returns, including stepping through overlapping fillings. The index they use must never hold an element that has been freed.

Today every pick walks the whole list, for example drawing_.fillings or drawing_.lines, and uses the zone masks only to skip elements cheaply. The header now gives ElementStore per-type spatial indexes and a public SetZones. That SetZones files each element's box as it sets the masks, and the geometry code's SetZones forwards to it. Placing elements in the index is therefore already handled. What this file still has to do is keep the indexes in step with the element lifetimes it owns.

FreeLine, FreeFilling and FreeText each need to remove the element from its index before the allocator frees it. Otherwise a later Collect can hand back a dangling pointer. FreeEverything clears all three indexes first, since it tears everything down at once. RecomputeZones calls Regrid with drawing_.limits before re-running SetZones, because the limits can change and the grid is laid over them. I probably still need to check whether FreePart, or anything that frees through other paths, reaches these element free functions. A test should delete and re-add elements, change the limits, and check that indexed picks match the answers with UseIndex(false).